Loading a surface water project or its defaults file reads the whole file into memory first and only then parses it, even though the parser consumes it strictly line by line. A bad line near the top is not reported until the entire file has been read. I want both loads to take the file's lines only as the parser asks for them, so reading stops at the first line that fails. Errors should be reported as they are today, and the existing parse-from-list entry points should keep working. The horizontal and borehole files should be handled the same way.

Today the file-local `Reader` is built from a `QStringList` and a file name and owns its own `LineReader` (`m_r`). `loadSurfaceWaterProject` passes `readDataFileLines(path)`, the path and `parseSurfaceWaterProject` to `parseDesignFile`. `loadSurfaceWaterDefaults` does the same through a lambda that captures `base`. So the whole file is always a list in memory before the first field is checked.

I want the parsers to run over a `LineReader` that the caller supplies, which may be backed by an opened file. I'll change `Reader` to hold a `LineReader &` and make its constructor explicit. Each parser then gets an overload taking `LineReader &`. The old list-taking functions stay as thin wrappers: they build a local `LineReader` from the lines and the name and forward to it, so their current callers keep working. The reference member is only safe because the `LineReader` always outlives the `Reader`. In the wrappers the `LineReader` is a local in the calling frame, and in the load path it lives inside the result that `parseDesignFile` holds, so the lifetimes are fine.

The load functions will call `openDataFile(path)` and use the `parseDesignFile` overload that takes a `ReadResult<LineReader>` plus a one-argument callable. Because the parser names are now overloaded, I can't pass `parseSurfaceWaterProject` as a bare function name; a small lambda picks the right overload. The header gets both new declarations. The defaults overload gets `base = {}` so it is easy to call. The horizontal and borehole readers get the same reshaping. The borehole file's private `readLines` helper, which skipped the encoding check, goes away in favour of `openDataFile`. I still need to look at what `openDataFile` does about encoding, so I know whether behaviour changes there and for these files compared with `readDataFileLines`.

Tests should pin down these points:
- Parsing the same content through the list overload and the `LineReader` overload gives equal results for both project and defaults.
- A missing file still comes back as a failed read carrying the open error.
- A file cut short, or one with an unreadable number or date, still fails with the `FileFormatError` message.
- For defaults, fields the file leaves unset keep the values from `base`.